When fusermount is missing from PATH, preparing a folder refuses with a misleading "Failed to unmount the Tessarn mount" error instead of letting the daemon's own mount attempt report the real problem. Also, the damaged-registration message from the plugin factory is translated under the wrong class context.

In unmountStaleMount I start fusermount with -zu, wait up to unmountTimeoutMs, and treat any nonzero exitCode() as failure. When the program cannot be started at all, exitCode() is probably not 0, so I warn and refuse with the fusermount output, which is empty and says nothing useful. I want to check error() for QProcess::FailedToStart and let that case through as success, since the daemon's mount attempt will then report what is wrong. A real fusermount that runs and fails still refuses. A test should pin this down: with PATH pointing at an empty directory, prepare either succeeds or gives the installation refusal, logs no unmount warning, and leaves the stale mount in place.

Separately, unreadableRegistrationText always translated under "VDK::Tessarn", even when checkFolder in the factory refuses. I add a context argument to it and to guardedRegistration, and pass "VDK::TessarnPluginFactory" here, so the text lands under the class that shows it. claimFolder also has to pass its own context, "VDK::Tessarn".